When Replace keeps an original for undo and has to copy it rather than add a second name, the copy takes the original's mode, including any set-id bit. A copy made inside a folder may also pick up that folder's group or default ACL, which can let others read the old text. The kept copy should belong to the user alone, open to no one else, with no set-id bit. The journal also needs a way to ask for a real copy even where a second name would work, and to keep originals in one folder it opens only once.

Today `KeepOriginal` takes a full path. It first tries `linkat` with `AT_EMPTY_PATH` from the open descriptor to that path relative to `AT_FDCWD`. If that fails with `ENOENT` or `EPERM`, it retries through `/proc/self/fd`. When no link can be made, it falls back to a copy, probably on `EXDEV` judging by the condition that follows. The copy is opened by path with `O_CREAT | O_EXCL` and mode 0600. The source is `fstat`ed, the bytes are copied, and then `fchmod` gives the copy `st.st_mode & 07777`. That hands over set-id bits and the original's group and other permissions. The file's group comes from the creating folder, which may be setgid, and a default ACL on the folder flows into the new file as well.

None of that is needed. Undo takes the owner, mode and ACL from the file it restores, not from the kept copy. So I stop carrying the mode over. After the bytes are written I call `fchmod(out, 0600)` again, which also resets the ACL mask, and then `fremovexattr` on `system.posix_acl_access`. I accept `ENODATA` and `ENOTSUP` so that file systems without ACLs still work. Another option would be to keep using `fstat` and mask off set-id and group bits. I reject it because that still grants others whatever the original did, and it does nothing about an inherited ACL.

The journal now opens its folder once, and the signature takes a `FolderRef` plus a name instead of a path. On POSIX both the link and the `openat` are made relative to `folder.handle`, so a rename of the folder path in the meantime cannot redirect them. `O_NOFOLLOW` stops a symbolic link already sitting at that name from being followed. On failure the cleanup becomes `unlinkat` on the same handle. The new `copy` flag skips the link attempts entirely. I preset `errno = EXDEV` so that the existing fall-through into the copy branch still works, and I need to confirm that the hidden condition really tests for `EXDEV`. On Windows `CreateHardLinkA` is skipped when `copy` is set, and the path is built from `folder.path`. `RewritableFile::KeepOriginal` forwards the flag with a default of false. The header comments must describe the new behaviour, and every caller of the old path-based signature, probably only the journal's new `Keep`, needs updating.

There are edge cases to handle. The link path is untouched, and a second name shares the original's inode and permissions, which is acceptable because that is the same file. `O_EXCL` still refuses a name that already exists. Any failure in `fchmod`, removing the xattr or `fdatasync` leaves no partial file behind.

Tests should cover the following. A copy of a 0644 file, and of one with a set-id bit, comes out as 0600. A copy made in a folder with a default ACL has no access ACL. A copy made in a setgid folder is still unreadable by the group. With `copy` set on the same volume, the result is a distinct inode with identical bytes. A symbolic link placed at the target name is not followed.